The ChainEvaluator test that checks every chain step against the colour engine is one large test that loops over nine profile pairs. So all cases run one after another inside a single test, the runner cannot spread them over workers, and a failure shows only as a trace message inside one test name. An assertion failure in one case also stops every case after it. I want each profile pair reported as its own test with a readable name, so the cases run in parallel, can be filtered singly, and fail independently.

Today `TEST(ChainEvaluator, EqualsTheEngineOnEveryStep)` builds a local array of `EvaluatorCase` and loops over it, and for each case it also loops over 8 and 16 bits. For each combination it opens the profiles, creates a lcms transform, and asks `ChainEvaluator::create` for a fast evaluator. It asserts whether the evaluator accepted the step, as `fast8` or `fast16` predict, and if it did, runs both the engine and the evaluator on `testPixels` and requires zero differing bytes. The `SCOPED_TRACE` with the case name is the only thing telling cases apart. The `ASSERT_TRUE(t)` and `ASSERT_EQ` calls return from the whole test body, so the first bad case hides all the ones after it. Nothing can run side by side either, because it is all one test.

A value-parameterised suite fixes this with little churn. The table moves out to namespace scope as a const array. The body stays almost word for word, now reading the case from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` then turns each entry into a separate test. I could instead write nine separate `TEST`s that call a shared helper. But that repeats the case data in two shapes and makes adding a case clumsier, while a parameterised table keeps the data in one place, as it is now.

Test names have to be valid identifiers. The existing `name` fields are human sentences with spaces and commas, such as "CMYK to RGB, perceptual", so they cannot be used as suffixes. I am adding an `id` field in CamelCase as the first member of the struct, and a name generator lambda that returns it. I keep `name` because the `SCOPED_TRACE` still reads well with it. I also add a `PrintTo` overload for `EvaluatorCase`. Without it gtest dumps the struct as raw bytes in failure messages, and with it the descriptive name appears. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it.

The inner loop over byte widths stays inside each test rather than becoming a second parameter axis. The per-width expectations are already per-case fields, so splitting further would mean a `Combine` and a tuple name generator for little gain. The catch remains that an `ASSERT` failure at 8 bits skips the 16-bit pass of the same case. That cost is now confined to one case instead of the whole table. The `continue` when the evaluator declines still works unchanged, since it is inside that loop.

I instantiate under the prefix `ChainEvaluator`, so the tests show up as `ChainEvaluator/EvaluatorTable.EqualsTheEngineOnEveryStep/CmykToCmykWithBpc` and similar. The other tests in the suite, such as `DeclinesAStageItDoesNotKnow`, stay plain `TEST`s under the `ChainEvaluator` suite name. The fixture class gets a different name, `EvaluatorTable`, to avoid colliding with that suite. Any CI filter that targets the old single test name probably needs a look.

Every existing case must carry over with the same profiles, intent, black point compensation flag and fast8/fast16 expectations. Only the leading id is new, and the ids must be unique, because gtest rejects duplicate generated names. The matrix-shaper case still expects the 8-bit evaluator to decline and the 16-bit one to accept, with its comment kept. The test still asserts exact byte equality with `cmsDoTransform` for every case the evaluator accepts, and the accept/decline expectation for each width.